Moving a file across file systems or drives can be cut off partway, leaving a half-written file at the destination. A move that stops at any moment should leave the file whole at its source or destination. Leftover temporary files must not pile up or be mistaken for maps.

Today `moveFile` promises only that it never replaces an existing `to` and that, across file systems, the source is deleted once the copy is complete. That protects the source, but the copy itself probably lands straight at `to`. If the program dies midway, a truncated file sits under the real name, and the callers, which only look at the outcome on disk, would take it for a good map. `copyFile` already writes through a temporary file in the destination folder, so I want the cross-device move to do the same. It should write beside `to`, give the temporary file the name only when the bytes are complete, and delete the source after that. For the final step I rely on `renameWithoutReplacing`, whose fallback on FAT-like file systems now looks the name up, without case, just before a plain rename.

Temporary files left by a killed program still need handling. Before the first temporary file is made in a folder, the moves and copies should remove earlier leftovers there. Temporary names must end in no map file's extension, so nothing that scans for maps picks them up. Tests should check three things. An interrupted cross-device move leaves either the whole source or a whole `to`. Stale temporaries are removed. An existing `to`, including a namesake differing only in case on FAT, is never replaced.